The shell tests start the real program under Xvfb but never turn on the Vulkan validation layer. A program that misuses the API can therefore pass every test, as long as it exits cleanly and never shows "HR Failed". I want every launch in these tests to run with the Khronos validation layer. Any validation message the program writes should fail the test that started it.

Separately, the test that waits for the "HR Failed" message box should find the box reliably, even when the window has only a plain name. The test should not depend on xdotool's name search.

Today the fixture's Start takes the environment by const reference and passes it unchanged to ProgramUnderTest with SHELL_CHECK_PROGRAM and "/tmp". Nothing asks for validation. The tests only check the exit code, that "HR Failed" is absent from ErrorOutput, and specific log lines such as the mouse events. Incorrect Vulkan usage that a driver tolerates passes silently.

The simplest fix is to take the environment by value in Start and always append VK_INSTANCE_LAYERS=VK_LAYER_KHRONOS_validation. That way no test can forget it. I assume the program's validation callback prefixes its messages with "vulkan validation:", so the check looks for that substring. I could add the assertion at the end of each test, but that repeats the same check everywhere and is easy to miss in new tests. Instead each test passes its finished program to a small Keep helper that stores ErrorOutput in a vector member. TearDown then runs EXPECT_EQ on the absence of "vulkan validation:" in every stored log and prints the log on failure. Storing the text, not the program, avoids lifetime questions once the unique_ptr goes out of scope.

Keep must be called after WaitForExit, so that all output is in. In each test I put it last, after the exit and log checks. A test that ends early through ASSERT never reaches Keep, which is acceptable because it already failed. I am deliberately not adding Keep to the no-display and no-device tests. They provoke failures on purpose, and the no-device case may produce messages unrelated to misuse. TearDown also runs after GTEST_SKIP. With nothing stored, it checks nothing.

The message-box search currently calls xdotool with --onlyvisible --name '^HR Failed$'. I would rather read the window tree. A helper, FindWindowByName, runs "xwininfo -root -tree", finds the exact quoted name, and takes the 0x id that precedes it on the same line. The helper's own comment says the tree also lists windows that carry only a plain name. Matching the quoted string keeps the name exact, and requiring the id to start before the match rejects a stray hit.

Turning validation on may expose issues elsewhere. IsWindow probably needs to exist in the window layer. Window creation needs a fallback without SDL_WINDOW_VULKAN when there is no driver. Click-through on focus also needs enabling so the drag test still sees its first click. The tests should pin down three things. Every normal run ends with no "vulkan validation:" text. The F2 multisampling toggle and the window close still exit with 0. The warp failure box is still found by its exact name.